The 32-bit x86 build of the print tool (ktrv-print --x86) runs in a process that cannot load the printer's interface DLL. That DLL's document events change the DC's DEVMODE and send escapes to the graphics DLL, such as the tone curves at the document's start and the device-pattern clear at each page end. Without those events the x86 process produces a different job from the native one. The x86 path needs to print exactly the job the events would make, for any number of pages. A test should show the two jobs match byte for byte.

Today GdiHost::LoadInterfaceDll loads the interface DLL when document events are enabled and a config path exists. GdiHost::DocumentEvent forwards each event straight to DrvDocumentEvent, or returns success if no DLL was loaded. In a process that cannot load the DLL, every event becomes a no-op. The escapes the events would send the graphics DLL, and the DEVMODE they would leave on the DC, never happen. The spooled job then differs from the one a native process makes.

My plan is to record what the events do in a process that has the DLL, then play that record where the DLL is absent. Rebuilding the interface DLL's logic in the host would copy driver behaviour I don't own and would drift from it, so I prefer the record. The record, EventEscape, holds the event, the page, the escape code, the out size and the input bytes. The host fills it while the DLL runs. An escape issued inside an outer event counts under that outer event, which is why DocumentEvent keeps the current outer event and page while DrvDocumentEvent runs. On replay, DocumentEvent skips DOCUMENTEVENT_ESCAPE itself and plays the escapes stored for the outer event. Setting replayEvents also stops LoadInterfaceDll from loading anything.

Pages are the tricky part. The recording can't cover every page count, so RecordJobEvents runs a two-page job. The abort fires at page 2, band 0, so both pages' events run but nothing is spooled, and then the DC is aborted and deleted. ReplayEvent finds the highest page recorded for the event and plays min(page, lastPage). Page 1 can differ from later pages, and page 2 onwards reuses the second page's escapes. Events with no page use 0. The DC's DEVMODE is captured right after CreateDC, because the events may rewrite it; the replaying DC must be created with it. RecordJobEvents reuses the job's DrvComp printer data through a shared JobHostOptions, which PrintDocuments also uses now. PreparedJob gains an optional eventEscapes so the job's DC can replay it.

The record has to reach the x86 process, so it needs a byte form. The format is a tag line, then for each entry five little-endian words (event, page, code, outBytes, input length) followed by the input bytes. The reader must reject a bad tag and any truncated entry, and leave the vector empty when it fails.

Other code will need to read and write this image across the process boundary and set eventEscapes on the x86 path. I still need to check that ktrv-print actually does so.

The test turns on kBlackFinishBanding so the events have something to send. It records and checks three things: the tone-curve escape appears once, at STARTDOCPOST page 0; the pattern clear appears at ENDPAGE on pages 1 and 2; and the recording leaves no abort pending. It round-trips the image, and checks that a cut image and a garbage string are refused, the garbage one with an empty result. It then prints three pages twice. The first run uses the live events and the job DEVMODE. The second replays the record with the DC DEVMODE and must have no interface module loaded. Both DCs' Devmode() must equal the recorded one. The two job texts must be identical and non-trivial, and the three pages show that pages beyond the recorded two reuse page 2's escapes.